Importing a dBASE/FoxPro table into the address file copies the bytes of character fields and memos unchanged, whatever code page the source table is marked with. A table written under DOS code page 850 or 437 therefore brings accented names across garbled. Text should arrive in the address file's Windows code page. A character that code page cannot hold should become '?'. An unmarked table, or one marked with an unknown code page, should still be copied as it is.

Right now `sourceText` returns memo text straight from `source.memoText`. For the default branch it returns `fieldText` with leading blanks stripped. Neither path ever looks at the code page byte in the source header. I plan to read `source.header().codePage` and recode from that mark to `xbase::kCodePageWindowsAnsi` with an `xbase::CodePageRecoder`. That means including the code-page and dbf-header headers. Only Character fields and memos get recoded. Dates, numbers and the other types are plain ASCII or are formatted by us, so they are left alone. I keep the leading-blank trimming and the empty result for an all-blank field. The trimming happens before recoding, which is fine because a blank is the same byte on either side.

Building a recoder for every field would be wasteful, because `sourceText` runs once per field per record. So I cache one recoder in a file-local helper and rebuild it only when the source mark changes. This assumes the recoder treats mark 0 and unknown marks as pass-through, that it maps unmappable characters to '?', and that it consumes double-byte GBK pairs whole; that still needs a look in the recoder itself. The test should patch byte 29 of the header. It should cover 850, 437, 852 with a character that has no equal, 1251 Cyrillic, GBK pairs, an already-Windows mark, an unmarked table and Mazovia. It should check both the character field and the memo, and then run one full import to confirm the recoded name reaches the file.